When elasticity variant 22 is used with a positive modulus, its trace records must come out as one sequence in element order. The element loop can still share elements across threads for such a material, so the records interleave. Such materials should make the element loop run serially.

Today `ElementLoop::shares_elements` returns false, keeping the loop from sharing elements, for several cases. One is ioptdispl == 1 with any material whose construction switch gives mode 2, because the gradual release of stresses rewrites element stresses at the first pass of an interval. Nothing checks the elasticity trace. Once mech_elem starts writing the trace record from the laws' evaluation at each point, the way the stress pass does, a shared loop would scramble the sequence. The stress update loop already detects this with its own inline test on itycl and parcl and drops to one thread.

I am putting that test into one shared predicate, `elastic_trace_in_use`, in the material-columns header, and calling it from both places. That way the element loop and the stress pass cannot disagree. I am adding the check to the same per-material loop under ioptdispl == 1 and building the columns from `wa.parcl_view`/`itycl_view`. Whether the guard has to cover other displacement options too still needs a look. A test should pin down two things: with variant 22 and P1 > 0 the elements are not shared, and with P1 == 0 they still are.